The Zorvel form's source files each carry their own small helpers for turning box text into numbers and Qt strings into filesystem paths. The number read when inputs are validated and the one read when Zorvel is set up or updated are parsed by separate code, so the two could drift apart. We want one shared way to do these conversions, so a value that passes validation is the same value the run uses. We also want the benchmark to report a result that shows this.

Today the form's main file defines its own `toPath`, which wraps `path.toStdString()` in a `std::filesystem::path`. It also defines `number`, which calls `QLocale().toFloat` on the trimmed box text and ignores whether the parse worked. The results file has a second, identical `toPath` in an anonymous namespace. The setup file has `readNumber`, which checks both the ok flag and `std::isfinite` before `ValidateUserInputs` accepts the diesel price, reliability and discount rate. So validation and use parse the same box with two separate functions. One has the finiteness check and the other does not. They stay consistent only by luck.

I'm moving both helpers into a shared `model/conversions.h` as `model::ToPath` and `model::ReadNumber`. Every caller then goes through one definition: `OpenFile`, both `SaveFileAs` calls, `WriteSystemSummary`, `WriteInputSummary` and the three validations. The local `number` stays as a thin wrapper, `ReadNumber(...).value_or(0.0f)`. The zero fallback should never be reached, because a run or update only happens after validation. A comment will record that assumption. I'm keeping `number` rather than inlining the optional at each site, because its call sites want a plain float. I still need to confirm that every path reaching `number` really passes through `ValidateUserInputs` first. The `<QLocale>`, `<cmath>` and `<optional>` includes in the setup file become unneeded.

The benchmark label currently shows only `lblPallixData`. I'll append the cheapest net present cost from `lblSystemNPC[0]`. That way a shift in how the inputs are parsed shows up in the output and doesn't go unnoticed. A unit test should pin down `ReadNumber`: it trims spaces, rejects empty and non-numeric text, and rejects non-finite values.